Frame editor windows do not work properly with the main window today. It cannot open a frame editor through its usual route. When a frame editor is active, the toolbar play button also has no image of its own. The shell needs to open frame editors and show the frame-editor play image, so that this editor acts like the other editor windows.

The main window's constructor creates childWatch_, installs the default dialogs and then wires subWindowActivated. Nothing in it registers how a frame editor gets opened, so any request from the rest of the program to open one goes nowhere. I include the frame editor's header in this file and call an opener-installing routine right after installDefaultDialogs(). That keeps its setup next to the other dialog hooks rather than scattered into menu handlers. Whether that routine lives in this class or elsewhere still needs a look.

ExecuteCommand dispatches a few named commands, such as UpdatePlayImage and WMDrawClipboard, before it falls back to knownCommand. I add "FrameEditorPlayImage" there, which calls setPlayImage with kPlayImageBase plus kPlayImageFrameEditor. That lets the editor ask for its image by name and not reach into the main window. The list of names the main window runs by name, kExecutedByName, has to gain this entry too, so the name check accepts it. A test should confirm that the name resolves and is not reported as unknown.